Both output readers read each text file whole into memory before splitting it into lines, and refuse any file over 4 GiB with "archivo demasiado grande". A large script therefore takes as much memory as its size, and a big enough one is refused even though each of its lines is ordinary. The readers should work through a file of any size with modest, bounded memory. The one thing still worth refusing is a single absurdly long line, which no conversion writes; that should be reported with its line number rather than the whole file being refused.

Today `TextFile`'s constructor opens the source, checks `Length()` against `kLargestFile` (4 GiB), resizes `bytes_` to the full length and does one `ReadAt(0, ...)`. `Next` then only walks `bytes_` with `memchr` for '\n'. Memory use is the size of the file, and the only protection is a cap on the whole file, which is the wrong quantity. What actually matters is how much of one line has to be held at once.

I keep the `ByteSource` open as a member, remember `length_` and how far I have read in `read_`, and fill `bytes_` lazily. In `Next` I look for a line feed from `at_` onward; if none is there and the source is not exhausted, I refill and look again. Refilling drops the consumed prefix of `bytes_` (up to `at_`, clamped to the size), resets `at_` to zero, and appends the next piece of up to 1 MiB read at offset `read_`. Keeping one contiguous `std::string` is deliberate: `Next` hands out `string_view`s into it, and the existing slicing code keeps working unchanged. The cost is that those views are only valid until the next call, so I say so in the comment, and the callers in both readers still need a look to confirm none holds `raw` or `trimmed` across a later `Next`. I considered simply lowering the whole-file cap, but that would still keep files whole and refuse large valid ones.

Whatever remains after erasing is the start of one unfinished line, so that is where the new limit belongs: if it already exceeds 16 MiB when another refill is needed, I throw `Refused` with "línea demasiado larga" at `line_ + 1`, the line being read. The check happens before appending, so a line can grow to roughly the limit plus one piece before being refused; that bound is enough. Edge cases: an empty file reaches `read_ >= length_` with nothing buffered and returns false; a final line without '\n' leaves `lf` null and takes the rest of the buffer, as before; a line split across a piece boundary is stitched together because the unread tail is kept.

A test should drive a file larger than one piece with lines straddling the boundary and check every line and `Line()` count, plus one with no trailing newline, an empty file, and a line longer than the limit, expecting the refusal with the right line number and no failure on files past the old 4 GiB size.